The console code repeats the same small chores in several places. Resetting the link state when a port is freshly opened means clearing five separate fields by hand inside a hook. Each menu action is wired through its own "look up the action, and connect it if it exists" helper, and the modem code's code menu has a near-copy of that helper. Colour names from settings go through a two-step conversion at every use. I want each of these to live in one place, so the copies can't drift apart, with no change in what the user sees.

Today the resetLinkState hook in the Console constructor returns early if there is no modem. Otherwise it takes modem_->link() and sets linkUp, answerCqPending, cqPending and txActive to false and issIrs to IssIrs::Unknown. That list describes what a freshly opened port means for the link. It belongs to LinkState, which already owns similar transitions such as returnToSavedMode. I will give LinkState a clearLinkFlags method that resets exactly those five fields, with a short comment saying what state it represents. The hook then becomes a single guarded call. The null check on modem_ stays, so behaviour when no modem exists is unchanged.

For menus, connectMenus and connectPaneCommands each define an on lambda. It calls mainWindow_->action(name) and, if that returns an action, connects triggered to a lambda that invokes a member-function pointer. ModemControl::connectCodeMenu has a third copy that goes through env_.window. The lookup-and-connect step is the duplicated part. The member-pointer part differs per caller: Console itself, PaneCommands, CodeMenu. So I will move only the lookup into the window as an onTriggered(name, callable) helper. Each caller keeps its own thin wrapper where that still reads well. In connectMenus, three plain lambdas calling About1Click, mnuHelpContentsClick and saveconfigClick are clearer than a member-pointer adapter, so that local lambda goes away.

I considered making the helper generic over member pointers. That would need a template over the target type and would hide which object is invoked. Passing a plain callable keeps the helper ignorant of Console, PaneCommands and CodeMenu. The mnuFilesExit wiring stays as it is, because it connects straight to QWidget::close on the window and gains nothing from the helper.

One detail needs care. The connection context differs between the old copies: Console passed `this` as the context object, and ModemControl passed the action itself. Whatever context onTriggered uses decides when a connection is torn down. I need to check that the captured objects cannot outlive it in a way they couldn't before. Console and ModemControl capture `this`, and the unique_ptr-held paneCommands_ and codeMenu_. Those are probably fine as long as the window does not outlive them while the actions can still fire. I'll look at the destruction order before settling this. Missing action names must still be skipped silently, as the current `if (QAction* ...)` guard does.

For colours, a file-local toQColor turns the Rgb from ColourFromName into a QColor. It is used in loadSettings, showReceived and showEcho. A colourFromName that returns a QColor directly removes the helper and the nesting at all four call sites. I need to confirm that colourFromName exists next to ColourFromName and maps names to the same red, green and blue values, including for unknown names. The receive and echo colours must come out identical.

Tests should check three things. After clearLinkFlags, those five fields hold false and Unknown, and other LinkState fields such as operatingMode are left alone. Triggering a named action runs its callback, and an unknown name is a no-op rather than a crash. colourFromName gives the same colour as the old Rgb-to-QColor path for each supported name and for an unrecognised one.